A compressed JPEG lives in an ordinary heap vector. After a long run, the process keeps the memory of the largest compressions it ever made, because freed blocks stay in the heap. The compressed output should use memory that returns to the system when freed, the way image buffers already do. The tests must keep building and passing.

The compress path now writes into a std::vector<std::uint8_t> and returns it. The reason it holds on to memory is a glibc behaviour: each large freed block raises malloc's mapping threshold, so later blocks come from the heap and stay there. Pixel memory already avoids this by mapping its own blocks, so I switch TJPEGImage::Compress and the libjpeg destination over to TPixelBuffer rather than adding a second allocator. That turns the vector destination into a buffer destination. The resize and data calls it makes should carry over.

Callers that expect a vector break. In this test file, WhiteJpeg copies the returned buffer into a vector through begin and end. JpegSize reads into a named vector first, because DecodeJpeg now takes a span and cannot deduce one from a brace-initialized temporary. The other JPEG tests get a small helper that does the same copy. Existing byte-for-byte comparisons against the saved file should pin down that the file holds the compressed output itself.